When a profile has a tavik.relatives pair but no tavik.words lists, every query still collects the text's words, although nothing ever weighs them. That is wasted work on each query. Profile loading also reads and parses the relatives groups twice to decide which languages are grouped. Words should be collected only for a profile that has word lists, and the groups should be parsed once, with the same accept/refuse results as now.

Right now `engine_count` hands `&q.words` to `strmap_count_model` whenever `index_relatives(e.index)` is non-null. So any profile with relatives pays for word collection, whether or not it has word lists. I want the gate to be whether the built tables actually hold a word list. That state is private to the relatives code (probably `word_block` in `Relatives`), so I'll expose a small predicate, `relatives_have_words`, next to `relatives_build`. Its declaration needs `Relatives` forward-declared earlier, so that declaration moves up with the other forward declarations.

Validation has a similar waste. `words_check` calls `relatives_check`, then parses the value again just to mark grouped languages. `relatives_check` already builds that exact set in `taken`. So I'll give it an optional `grouped` output, defaulting to nullptr so other callers still compile. When the parse succeeds, it copies `lang_count` entries into that output. `words_check` then takes the array instead of re-deriving it.

`profile_text_model` owns a zeroed `TAVIK_MAX_LANGS` array and returns early if `relatives_check` fails, so a partial array is never used. A profile without the pair leaves the array all false. That matches the old behaviour, where any words key is refused. Other callers of either function still need a look.

Tests should check three things. A relatives-only profile ranks the same as before. A words key naming an ungrouped language is still refused, with the key in the error. A words key naming a grouped language loads.